Every TdmTinsley server object opens its own TinsleyStore on its database file, so a process serving many clients ends up holding file descriptors and separate store state for each object. Objects in one process that use the same file should share one store. The store should close when the last of those objects goes, so that descriptor use stays bounded as the number of connections grows.

Today Store() lazily builds a TinsleyStore for fileName_ under the object's mutex_, runs ImportRights on it and keeps it in a unique_ptr. Every object therefore owns a private store, and all the work of opening the file is repeated per object. Now that the application server allows many connections, each holding up to a set number of objects, that cost multiplies. I plan a process-wide cache keyed by file name that holds weak_ptrs guarded by its own static mutex. A lookup returns the live store if one exists; otherwise it creates one, imports rights into it once and records it. store_ becomes a shared_ptr. The store then lives exactly as long as some object holds it and closes with the last one, with no explicit bookkeeping. A cache of strong pointers would keep files open for ever, which is why I don't use one.

There are edge cases. Map entries for expired weak_ptrs stay behind, but that costs only one small entry per distinct file name. Keys are the exact fileName strings, so two spellings of one path still get separate stores. I need to check that TinsleyStore can be used from several objects, and so several threads, at once, because the per-object mutex_ no longer covers the shared store. A test should check that two objects on the same file share a store, that different files don't, and that a new store is opened once all holders are gone.